When a rating duty asks for more plates than its unit size carries (size 3 carries 340), the input is probably not refused up front. The result can describe a pack that cannot be built. A plate count above the size's maximum should be turned down with error 104, while the maximum itself still rates normally, so users learn at once that their input is impossible.

PrepareDuty settles the route for the duty, which is Rating when Operation is 2, and reports whether the input is described. It already checks that the shell passes fit the count it rates. I need to confirm whether it also checks the count against what the size carries. If it doesn't, an oversized pack goes on to the solver. I want the refusal made while the duty is prepared and raised as error 104, the same kind of refusal as the other input checks. I don't want to clamp the count to the maximum, because that would quietly rate a different unit from the one the user asked for. Leaving the solver to fail later is also worse, since it would give a less clear error.

The edges matter. Exactly 340 must still be described with slot 4 blank. 341 is one plate more, and 342 is the next even count that fills equal passes; both must be refused. The route stays Rating even when the duty is refused, so the refusal shows up only in described and in the error. The test will loop over these three counts with everything else held fixed. For each one it checks the route, the described flag, and that RunErrors().Slots[4] is filled exactly when the duty is refused. The end-to-end rating cases should agree: the most plates rate, and two more are refused.